During a batch check the progress line shows only counts and an ETA. When one file takes much longer than the rest, the user cannot tell which file is holding things up or what it is doing. For a file that has been running for a while, the progress line should name it, say how long it has been running, and give the stage it is in, such as the PDF rendering.

This header already offers FormatDuration and ProgressText ("12/240 geprüft, 2 abgelehnt, ETA 1:20"). It also offers EstimateRemaining, which works from the time per file so far. None of these can speak about a single file. I am adding a formatter next to them that takes the file name, its current stage and how long it has been running, and gives text like "gross.xml (0:12): PDF-Darstellung". The time should probably come from FormatDuration so it reads the same as the ETA.

Showing every file at once would make the line flicker, so I only want to name files that have been running for some time. I am putting that limit of three seconds in a named constant in this header, so the caller and the tests share one value. The caller that tracks per-file start times and stages still needs a look. Tests should fix the exact text, including a duration of a minute or more.